Some source and test files, including the query-builder test for dialect functions, do not match the layout the project's code formatter produces. A formatting check over the tree therefore reports differences. The files should be brought into the formatter's layout without changing any behaviour or expected values, so future diffs carry only real changes.

In the OnlyTheFunctionsTheDialectOffersAreCalled test, the EXPECT_EQ on offered.rows breaks straight after its first argument. It then puts the whole QList<QStringList> literal on the following lines with a deep indent. The formatter lays this out differently: offered.rows and the opening of the list share the first line, and the string entries are packed up to the column limit, with the rest aligned under the first entry. I am redoing this call in that layout rather than hand-tuning it some other way, because any other manual wrapping would just be flagged again on the next format run.

Nothing here is semantic. The twelve expected strings ("ONE", "ONE", "1.5", "00C1", "C1-ONE", "ONE", "1", "2", "2", "3", "1", "1") keep their values and order, and the SQL string above is untouched. The test should behave exactly as before. The check that matters is that the formatter, run over this file again, reports no further changes. The same pass probably needs to go over the other files it flags, and each of those needs its own look.